Every function-call node carries two override text slots, the client-set function name and prefix, even though almost no call ever sets them. This wastes memory on large parse trees. These texts should only cost space on the few calls that use them. Name and prefix lookups must return exactly what they return today.

Today TLz_FuncCall holds FunctionName and FunctionPrefix as TLzTextOnUse members directly on the node. SetFunctionName and SetFunctionPrefix assign to them, and GetFunctionName and GetFunctionPrefix return the override when it is non-empty, otherwise falling back to funcname or funcnametoken. The class already has a TRareFields struct for fields few nodes set, reached through Rare() and EditRare(). So the natural fix is to move both texts into that struct, as I am also doing for the table and field override texts. I am keeping them inside TRareFields rather than leaving them as separate lazy members, so they share the node's single rare block.

The setters need care. Calling EditRare() always would allocate the block even when a caller only clears the text. So I only write when the text is non-empty or the block already exists. Clearing on a node that has no block is then a no-op, which is still correct because Rare() should read as empty there. The getters switch to Rare().FunctionName and Rare().FunctionPrefix. Any other code that touches the old members directly still needs a look. A test should check that set, get, and clear-to-empty round-trip correctly. It should also check that a plain call with no overrides still reports its parsed name and prefix.